Writing the company settings depends on a lock file placed beside the settings file. That lock file follows its own rules, separate from the program's other lock files. Its permissions are fixed when it is first made and never brought back in line if the settings file is later made group-writable or narrowed again. When taking the lock fails, callers get only a bare errno and cannot tell the user what went wrong or what to do next. The settings lock should follow the same rules as the other lock files, and its failures should come with a readable cause and a next step.

Today `take_settings_lock` does all the work itself. It builds the name ".<settings filename>.locks" beside the settings file and opens it with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ENOENT it creates the file with O_CREAT | O_EXCL, with mode 0600 plus 0060 and 0006 wherever the settings file has group or other write, and calls fchmod to get past the umask. When running as root with a settings file that root does not own, it hands the new file to the settings file's owner and group. It then rejects anything that is not a regular file of one link, using EPERM, and polls flock every 20 ms for up to ten seconds, reporting EINTR as EWOULDBLOCK. The result is an fd, or -1 with errno.

The trouble is that the mode is decided only at creation. If someone later widens company.toml so a second user can write it, that user cannot open the lock and cannot save. If it is narrowed, the old wide lock file stays openable by people who may no longer write, and they can hold up the writers. The same open, check and fit logic is also repeated in the backup folder's lock and in the data files' locks, each with slightly different rules and messages. A shared lock-file module now takes that over and describes the settings lock as its "Writers" kind: 0600, with group and other read and write exactly where the guarded file grants write. It also replaces a lock file found with the wrong mode or owner under a fresh name, rather than changing it in place.

So I don't patch the refitting into this function. I describe the lock instead: the folder, the name, the kind, and the guarded path, which is the settings file. I then let the shared taker make, check, refit and wait on it. Extending the local code would mean a second copy of the rename-over logic, and fchmod in place would leave an outsider's already-open descriptor working. The doc comment becomes a pointer to the shared header instead of restating the rules.

For errors, the shared taker reports an errno, a cause and a next step. I carry all three outward in a small failure record, so `take_settings_lock` and `update_settings_file` take that record instead of `int* writeError`. The path where the settings file itself fails to parse or write, through SettingsError, fills the error from `e.error()` and the cause from `e.what()`. Since the record is filled only on failure and no longer cleared on entry, callers should read it only when false comes back. Every caller of `update_settings_file` has to move from the int to the record. They should probably show the cause and the next step instead of strerror, so they still need a look.

On edge cases, a settings path with no parent would give an empty folder, so I pass "." in that case. The wait must stay bounded; I pass true to ask the shared taker to wait, and I should check that its bound and its EINTR handling still fit a user pressing save. The root case of handing the lock to the settings file's owner now depends on the shared module's rule that a file made by root takes the guarded file's owner and group.

Tests should cover several cases. A lock made beside a group-writable company.toml gets 0660, and beside a private one gets 0600. A lock left wider after the settings file is narrowed is replaced by a new file rather than modified. A symlink or a hard-linked lock is refused with a cause filled in. A held lock times out with an error, a cause and a next step. A SettingsError during the update comes back in the record with its message.